When someone opens a damaged PDF, the app reads it through the engine's repair and shows it as if nothing were wrong. Nothing in the document area tells the user that what they see is a repaired reading, or that saving will replace the original file with that reading. We need a visible notice in the active tab whenever the open document came from a damaged file. It should explain what happened in plain words, let the user see what the engine reported while reading the file, and go away once the document has been saved.

Today the document area stacks its bars top to bottom: the toolbar and ribbon, the search bar, the redaction banner, the locked banner with its divider, the sidebar beside the page canvas, and the status bar. refresh() re-reads the session every time and sets the locked banner's visibility from session->isLocked(). A repaired file gets no equivalent, so the one moment the user most needs to know their file is damaged passes without a word. The session already knows when a file was damaged: it exposes isFileDamaged(), and saving treats replacing a damaged file as a risk the user has to agree to. The document also keeps openingMessages(), the engine's reports from reading the file.

I'll add a repaired banner that follows the locked banner's pattern: a gold-washed band built the same way as the others, with a warning icon tinted burnishedGold and a word-wrapped DemiBold label. Under it goes its own warmBorder divider, placed right after the locked banner's divider in the column. The text comes from a static repairedBannerText(), like redactionBannerText(), so tests can compare against it. The wording says the file was damaged and has been repaired, and that saving asks before it replaces the original. That matches the confirmation the save path already requires. I could have put the engine messages straight into the banner, but they are technical and can be long. A tooltip holding openingMessages() joined by newlines keeps the band short and still lets someone curious see the details.

refresh() runs often, so I only call setToolTip when the text has actually changed. When the file isn't damaged, or there is no session, the report is an empty string, which clears the tooltip. Visibility comes entirely from isFileDamaged(). The banner hides after a save only if the session stops reporting damage once its repaired reading has been written. The header comments suggest that's the intent, but I still need to confirm it in the session's save path.

This work lands alongside other moves in the same area. The button styles and widgets headers now live under Widgets/, so the includes change to match. PDFCanvasView no longer takes the workspace; it takes a signature source. So the workspace view owns a WorkspaceSignatureSource created from the workspace, and it passes that to each new canvas. Without the workspace pointer, the canvas can't listen to workspace changes itself anymore. I'll connect AppWorkspaceState::changed to PDFCanvasView::updateView in setSession, guarding against a null workspace. The connection's receiver is the canvas, so it goes away when the canvas is deleted on the next session switch.

The header needs a forward declaration of SignatureSource, the new member pointers, a repairedBanner() accessor for tests, and an updated comment describing the stack of bars. The existing redaction banner test can no longer call setPendingRedactionCount, because that property is now read-only and derived from the document. It has to place real marks through a helper instead.

The test should start with the banner hidden on an empty window. It then opens a PDF with a cross-reference loop, built from the damaged-file corpus helper. The banner must show, and its tooltip must contain the engine's "ignoring xref section recursion" message. The page text should still read "Page 1 of 12", which shows the repaired reading is usable. Finally, the test answers the save question with proceed, saves in place, and expects the banner to be hidden again.